The exit-status note in `--help` says that when an error stops a run, the rows so far are written to NAME-partial.EXT "without summary". That detail is no longer reliable, so the help misleads users about what the partial file holds. The help should state only what is guaranteed.

`cliHelpText()` ends with a three-line exit-status paragraph. It says status 1 covers an error, in which case the rows so far are still written "without summary" to NAME-partial.EXT, and also skipped files. It then lists 2 for bad usage and 3 for findings with `--fail-on-findings`. The partial-output path probably now writes a summary too, or at least no longer promises to leave it out. The "without summary" clause therefore contradicts real behaviour.

I could reword it to "with summary". I would rather drop the claim and say only that the rows so far go to NAME-partial.EXT. The help then stays correct whatever the partial writer appends. Shortening the sentence also lets the paragraph fit in two lines at the existing width. The meanings of statuses 0–3 stay unchanged. Any README or man page that repeats the old sentence still needs a look. A test should check that the help still names NAME-partial.EXT and all four statuses, that it no longer contains "without", and that no help line gets wider than before.